When the "open folder" action cannot start a file manager, nothing happens and the user gets no sign that it failed. The failure needs to reach the callers so the program can tell the user the folder could not be opened, rather than failing silently.

Today the dialogs interface declares openFolder as returning void. The Qt implementation calls QDesktopServices::openUrl on a file URL and discards its result, and a comment there admits that a file manager that cannot start is silent. MainWindow::openFolder forwards to dialogs_ and the window interface's openFolder is void too, so no caller can learn that the launch failed. openUrl already returns a bool, so the information exists and is simply dropped.

I'll make openFolder return bool at every level: the Dialogs interface, QtDialogs, the window interface, and MainWindow, each passing the result through unchanged. The launch stays fire-and-forget, and the comments will say that false means no file manager could be started. A "true" only means the launch was handed off, not that a window actually appeared. The test doubles ArchiveDialogs and ScriptedDialogs have to return true so they still compile. Callers of the window's openFolder probably need a look so that false turns into a message for the user. A test should use a double that returns false and check that the caller reports the failure.